The circle fit already avoids the SVD for runs it can prove lie above the caller's RMSE tolerance. Runs that clearly fit within the tolerance are still decomposed in full, even though the segment search often needs only the yes or no, and needs the curvature only for segments that survive merging. I want a way to learn, without decomposing, whether a run is provably above the tolerance, provably within it, or undecided. The plain fit should no longer take a tolerance. The answer must never contradict the real fit's RMSE.

Today `taubin_circle_fit` takes an optional `max_rmse`. After building the centred, normalised columns (z0, u, v) in the workspace, it calls `fit_proven_above`. That function finds the smallest eigenvector of Z'Z from a 3-by-3 eigen solve and bounds how far dgesvd's vector can drift from it. It builds a circle from that vector, and it sums squared radial distances until a prefix exceeds `needed`. If the prefix gets there, the fit returns nothing without calling dgesvd. Any other run with a finite matrix is fully decomposed, including runs far inside the tolerance. The segment search calls this for every candidate range, so for every accepted run it still pays for a decomposition, even when that curvature will be thrown away in a merge.

The same bound argument works in the other direction. The RMSE from our circle, plus `moved` and twice `rounding`, is an upper bound on dgesvd's RMSE, just as the version with those margins subtracted is a lower bound. So I make the check three-valued: above, within, unproven. Where the prefix loop exits early, the answer is still above. After a full pass, I compute `within = (max_rmse - moved - 2*rounding) / (1 + sum_rounding)`. I answer within only if that is positive and `sum_sq` is below `count * within^2`. I name the shared sum-rounding factor once, so both thresholds use the same margin, widened in opposite directions. The early-exit guards remain: infinite tolerance, a degenerate eigen gap, or a small `a0`. They now return unproven rather than false.

One option is to keep the tolerance on `taubin_circle_fit` and return some marker for "within". That would mix two questions in one return value. Instead I remove the tolerance from the fit entirely and add a separate public bound function that returns the enum. The column construction moves into a helper that fills a small struct (z0, u, v, n, mx, my, zm, s), so that both entry points share it and both write into `m_z`. The header loses `<limits>` and the default argument. The workspace friend list needs the new function. Runs with no finite matrix, or with no points, report above, because a caller refuses those in the same way it refuses a failed fit. The enum documents that within holds "unless dgesvd fails to converge".

On the caller side, `CircleDecomposition` gets a `prove` flag that `accepted_curvature` checks. An above result returns nullopt. A within result returns a NaN `pending` curvature, which is safe because a real accepted curvature is never NaN. Any other result falls through to the real fit. The code in `append_circle_segments` and its siblings that consumes curvatures then has to resolve pending segments by fitting the ones that survive. I still need to check that part, together with every other caller that passed a tolerance to `taubin_circle_fit`.

The margins are deliberately generous. A run near either limit stays unproven and is simply fitted, so a wrong answer should need the analysis itself to be wrong, not just a little rounding.

The test replaces the refusal test. It generates arcs of varied size, offset, curvature and length, fits each one, and then requires the following. With the tolerance equal to the fit's RMSE, the bound must never say above. With the tolerance one ulp below that RMSE, it must never say within. These are the two non-contradiction properties. At half and at twice the RMSE, more than three quarters of the bounds must be proven, or the whole scheme saves nothing. With two checks per usable trial, the tried count should pass 600.